The simulated management app accepts requests whose payload is shorter than the command defines and reads whatever bytes happen to be there. It should refuse such short requests with an invalid status, as a real device would. The scenario test for the passcode command still sends a short payload and has to follow suit.

Today the scenario test sets the passcode with command 0x09000015 and a four-byte payload: a 16-bit length of 2 followed by "77". It expects status 0. That only works because Dispatch hands any payload to the handler, whatever its length. Once Dispatch checks each command's required payload size first and answers kStatusInvalid when the payload is shorter, this request will be refused. The test would then fail for the wrong reason. I would rather have the test send a well-formed request than loosen the check for this one command.

The passcode is a FixedText: a 16-bit length followed by an 80-character area. So I build 82 zero bytes, set the length to 2, and put '7' at offsets 2 and 3. The remaining bytes stay zero. The assertion that status is 0 is unchanged. The test then still pins down that a full-size request with a short passcode succeeds. A separate test should probably cover that a truncated request is refused.